Changing the chart's axis settings (minimum, maximum, automatic ranging) or a series' visibility redraws the axes on the spot, once per call. Point updates, by contrast, are gathered and drawn together later. So a caller that sets several axis properties in a row, or mixes them with new points, makes the chart recompute its drawing several times. Axis and visibility changes should be gathered with the point updates and drawn together in one pass. Anything that reports the drawn range or label step must still give up-to-date values, and zoom, pan and unzoom must still respond immediately.

Today the engine has two paths. Point updates mark a series in m_dirty and call SchedulePaint, which queues a zero-delay CommitPoints on the view. CommitPoints replaces every dirty series' points and, if any changed, calls ApplyAxes. Axis setters take a different path. SetAxisMinimum, SetAxisMaximum and SetAxisAutomatic call ApplyAxis for their axis straight away. SetSeriesVisible calls ApplyAxes straight away too, since automatic ranges follow only the visible series. Each of these calls pushes a new range into the Qt axis, and every change of range or points makes the series compute their drawing again. Setting a minimum, a maximum and the automatic flag in a row therefore costs three recomputations, and a pending point commit adds more on top.

I want axis and visibility changes to take the same deferred path as points. I'll add an m_axesDirty flag and a small AxesChanged helper that sets it and calls SchedulePaint. The three axis setters and SetSeriesVisible will call that helper instead of drawing. CommitPoints then becomes the single place where pending work is drawn. It reads and clears m_axesDirty with std::exchange, ORs in the per-series dirty flags, and returns early if nothing is pending. Otherwise it draws the axes first and then replaces the dirty series. Putting the ranges first means the new points are laid out against their final range. The old order, points then axes, laid them out against the old range and then again against the new one. Clearing each series flag with std::exchange inside the loop keeps m_dirty consistent. I'll rename ApplyAxis and ApplyAxes to DrawAxis and DrawAxes, so that "apply" no longer suggests something the setters do right away.

One alternative is to keep immediate drawing and only skip axis updates when the values are unchanged. That does nothing for a real batch of different values. Another is to give axes their own scheduled callback. That would bring back two separate redraw passes that can arrive in either order. One shared flag and one commit is simpler and covers both cases.

Deferral has a cost: readers may now see stale values. DrawnRange and DrawnLabelStep read the Qt axis directly, so they must first flush anything pending. Both are const, so I'll const_cast to call CommitPoints, and add a short comment explaining why. Pan already reads DrawnRange to compute its new range, which means it now commits earlier changes before adding its own. ZoomTo, Pan and Unzoom come from interaction and should feel immediate. Each will call AxesChanged and then CommitPoints directly, not wait for the timer. The constructor has nothing pending and no reason to schedule, so it calls DrawAxes directly. SetLabelIncrement is out of scope here; whatever it does now stays the same.

Edge cases. A queued commit may find that an earlier synchronous flush already did the work. The early return then makes it a no-op, apart from resetting m_paintScheduled. Calling CommitPoints with nothing dirty must not touch the axes. The header needs the new flag, the renamed declarations and a note on CommitPoints saying it draws every pending change of points, ranges and visibility. I'll also include utility for std::exchange.

Tests should cover several things. After setting a minimum, a maximum and automatic off in sequence, with no event loop run, DrawnRange returns the new values. With automatic on, adding points and then reading DrawnRange gives a range that covers them. Hiding a series and reading DrawnRange drops its contribution. ZoomTo, Pan and Unzoom change DrawnRange at once. Finally, letting the event loop run after a flush leaves the drawn range unchanged.